There is currently no way to write the composed screen image (the picture with its left and right sprite borders) to a PNG file. This is needed outside the GUI's own drawing path, for example by a new command-line mode that runs without a window. A caller should pass a UTF-8 path, the picture, the sprite method and the background colour, and get back a saved PNG or a GError that explains what went wrong.

The spriteviews code can already build each border pixbuf with spriteviews_new_border_pixbuf. It can also combine the borders and the picture through spriteviews_compose_screen_pixbuf, which returns the export area as a subpixbuf. Nothing turns that result into a file. The simplest fix is one function that builds the two borders and the composed screen, then saves them. It reports a missing pixbuf as a G_FILE_ERROR_FAILED "Could not create pixbuf". I check after the compose step, so the compose function has to tolerate a null input, and that still needs a look.

For the path I follow the pattern already used for writing programs. I convert the UTF-8 path with g_filename_from_utf8, encode the image with gdk_pixbuf_save_to_buffer, and write it with g_file_set_contents. I use that route instead of gdk_pixbuf_save, so the file is written in one step and every failure comes back through the same GError. The buffer goes into a GCharPtr so it is freed on every return path. A test should check that the saved PNG has the screen width and the export height. It should also check that an unconvertible or unwritable path returns FALSE with the error set.